The schedule dialog's layout is confusing. The daily option shares a row with the "at" time field, so the time looks as if it belongs only to daily runs. Every field also stays editable no matter which kind of run is picked: the day checkboxes can be ticked for a daily run, and the time can be typed for an hourly one. Each option should sit on its own row. Only the inputs that the chosen kind of run actually uses should be editable, so users are not misled about what will take effect.

Today the time row holds the m_optDaily radio, a spacing, an "at" label, m_txtTime and a "(daily and weekly)" note. That row comes first in the group, followed by the days row, then m_optHourly. So the time visually belongs to daily even though weekly uses it too. Nothing links the radios to the inputs, so m_chkDays and m_txtTime stay enabled under every option. I will put m_optDaily on its own row and move the time row to the bottom, where it reads "At … (daily and weekly runs)" and clearly applies to both. I will then add one lambda that enables m_txtTime unless hourly is checked and enables the day checkboxes only when weekly is checked. I connect it to toggled on all three radios rather than writing a separate slot for each, and call it once so the initial state is correct.

The day checkboxes stay ticked when they are disabled, so switching back to weekly keeps the user's choice. A test should open the dialog, switch between the radios, and check the enabled state of m_txtTime and each day checkbox. The menu-order test elsewhere now expects a "Schedule..." entry.